BrowseState keeps one selection source per box, Grid and TempList. The grid controller registers the same callback for both, and the tests have to name a box whenever they set a source. That duplication is needless. Whichever box is active, the selection should come from one place, which also knows which box is showing. When no box is active, there should be no selection.

Today selectedPictures checks mActive. For Grid it calls mGridSelection and for TempList it calls mTempSelection, in each case only if that function is set. Otherwise it returns an empty list. GridController registers the identical lambda, calling its own selectedPictures, under both boxes. So the split per box buys nothing: the component that displays the boxes already knows which one is focused. I will collapse the two members into a single mSelection and drop the Box parameter from setSelectionSource. selectedPictures then returns mSelection() when mActive is not None and a source is set, and an empty QList otherwise. That keeps the old behaviour for None, and for a missing source.

Every caller has to change: GridController's constructor, plus the TreeEdit and properties test fixtures, which pass the box today. I will also update the header comment to say the source is whoever shows the boxes, and that there is no selection without an active box. A test should confirm that an active Grid or TempList returns what the source returns, and that Box::None yields an empty list.